When a folder listing leaves behind an upload temporary or an old file kept aside, nothing brings the host back to that folder. The leftover can stay on the server indefinitely. This happens when the temporary is too young or belongs to someone else, when the server clock cannot be read, when the name is still empty, or when removal fails. The listing should tell the manager about any such folder so that a later run lists it again and finishes the cleanup.

In this header, GetFileList hides our temporaries and asides. It hands them to RemoveStaleTemporaries and RemoveSettledAsides, and both return void. Each skips items silently in many cases. A live temporary of our own is skipped, and so is a file whose modified time cannot be read or that is younger than kStaleTemporarySeconds. If the server clock fails, the loop stops for every remaining item. Asides whose name holds no file are skipped, and so are deletes that fail. The caller learns none of this, so it cannot ask for a revisit. I am making both helpers return bool, true when anything stays. ListFolder will combine the two results and call ReportLeftoverFolder with the manager, pid and folder. The WebDAV plugin does the same through its own RemoveStaleTemporaries.

One case needs care: a temporary this object is still writing. Its upload renames or removes it, so it does not count as left. When the clock is missing, the function returns true at once, because nothing after that point can be judged. The helper is only called when its input is non-empty, and `left` starts false. Folder pickers in dialogs also list folders, so the manager must accept kLeftoverFolderKey without storing it in "conf". A test should check that repeated reports return success, never become a readable value, and are not taken as the last error.